When a saved game file is damaged, loading reports the wrong place. If a line has lost or gained an item, every later item is read out of place. The line reported is where that knock-on damage first shows, not the line actually at fault. A zero-byte file is also treated like a malformed file instead of an empty one. Players should be shown the real faulty line, and an empty file should be reported as empty.

In Load_Game_File, any bytes that ReadFileBytes returns go straight to LoadCampaignFromGameFile. So an empty file is parsed and fails with some parse error and line instead of a clear "empty" problem. I check for empty bytes first and set FileProblem{Kind::Empty, 0, 0}. Non-empty bytes follow the existing path. In LoadCampaignFromGameFile, badLine comes from wherever the first semantic complaint (why) points, such as the bad-coordinate check mapped through reader.FileLineOfRecord. When a record has too few or too many items, everything after it shifts by one. The complaint then lands on a later, innocent line.

I ask the reader for the first line whose item count didn't fit, FirstMisfitLine, which probably still has to be added to the reader. If an error exists, and that line is positive and earlier than badLine (or badLine is zero), I report it instead. The message in why stays the same. Only an earlier misfit, or any misfit when badLine is zero, moves the line. A misfit after the reported error is ignored, and a file with no error is untouched. Tests should cover a dropped item producing a later coordinate error but reporting the misfit line, a misfit later than the real error leaving the line alone, and a zero-byte file yielding the Empty kind.